The struct lookup in `find_struct_index` guesses a place in proportion to the clock and then searches outward from it. Nothing measures how well that holds up. This matters most for list shapes a sender can choose, where one very long struct throws every guess far off. We want benchmarks that time this lookup over a large list of one client's structs. They should cover both shapes an honest session produces and hostile ones, next to a plain binary search over the whole list. Then any change to the search can be judged against a fixed, repeatable baseline.

Today `find_struct_index` takes `structs.front()` and `structs.back()` to get the span of clocks and guesses the index in proportion. It returns at once when the guessed struct holds the clock. Otherwise it widens its steps by doubling until the clock is bracketed, then runs `upper_bound` inside that bracket. Its comment claims a far guess costs at worst twice a plain search. I am reworking that search so the widening stops after a few steps and falls back to a search over the whole list. I need numbers that show whether the fallback keeps its promise on bad shapes without hurting the common case.

The shapes have to cover where the proportional guess is good and where it fails. One clock per struct, random lengths from one to eight, and a 50k paste followed by typing are honest sessions. Alternating one and a thousand, and half ones then half thousands, skew the guess moderately. A 2^40-clock struct first or in the middle makes nearly every guess land in the wrong region. Lengths of every scale up to 2^40 make the guess close to useless. A `range(0)` of 0 to 7 picks the shape, with 1M structs so that cache behaviour is realistic. Even the widest shape sums to about 2^56 clocks, which still fits in a `uint64_t`.

The lookups are 400k random struct starts drawn from a `std::mt19937_64` seeded with 11. The same generator also builds the random shapes, so every run and both benchmarks see identical lists and queries. Building the list and the query vector happens before the timed loop. The results go into a running sum passed to `DoNotOptimize`. A per-lookup counter, iteration-invariant rate inverted, reads directly as time per lookup across shapes.

For comparison, a second benchmark does `std::upper_bound` on `id.clock` over the whole list and steps back one. Every query is a struct start, so `upper_bound` never returns `begin()` and the subtraction cannot wrap. I could instead compare only against the old galloping code. But a plain search is the bound the new comment makes its claim against, and that claim should be checkable here. A shared `time_lookups` template keeps the setup identical between the two benchmarks.

These benchmarks only time the lookups; they do not check answers. A unit test should probably pin down that `find_struct_index` agrees with the plain search on every one of these shapes. That includes clocks in the middle of long structs and clocks at the very first and last positions, since the fallback's bracket edges (`lo`, `hi`) are where an off-by-one would hide.